Saving a text file and printing to a PDF file each write their file and report failure separately. The two can disagree on how the path is named on disk and how the reason is worded. Any file the windows save should be replaced the same way, and failures reported in one form, so users get consistent behaviour.

Today WriteGbkTextFile encodes the text to GBK and then calls ReplaceFile with FileSystemName(path), reporting failure with Reason(error). PrintToPdfFile does its own ReplaceFile call, turning the path into a file name with QFile::encodeName and the error into text with GbkToQString(FileErrorReason(error)). That is the same logic written twice. The two ways of naming the path on disk may not give the same bytes for non-ASCII names, and I still need to check whether the two reason texts always match. I want one helper in the text-file module that takes the raw bytes and the message prefix. I will not copy the PDF variant elsewhere.

The caller supplies the prefix, so each message keeps its own wording ("文件未能保存：" or "未能打印到文件："). The rest of the message stays shared: path, reason and the note that the disk file is unchanged. WriteGbkTextFile still rejects text that GBK cannot encode before it writes anything. The print code then drops its includes of file_error.h, replacing_file.h, gbk_qt.h and QFile, and includes the text-file header instead. A test should force the write to fail. It should check that the message has the right prefix, the path and the reason, and that the old file is untouched. A second test should check that a successful PDF write replaces the file.